A custom match can only ever lead back to one of two places. A level given on the command line returns to the title, and the daily line returns to the map. The level editor and a page of the player's own levels are coming, and a match started from either has to return to that screen when the player leaves, not to the title. Leaving a custom match should go back to wherever it was started from, and nothing about it should touch campaign progress.

Today `LeaveLevel` first checks `dailyDay >= 0`. If it is set, it clears `customLayout`, resets the day and calls `ShowMap`. Otherwise, if `CustomMatch()` holds, it clears the layout and sets `screen = ScreenTitle`. So the destination depends on whether a daily day is being tracked. That trick works only because there are two kinds of custom match. The editor's Play and the level list would each need another sentinel like `dailyDay`, which would get fragile. `StartDailyLine` also calls `StartCustomMatch`, which resets `dailyDay` to -1 before the caller sets it again. That ordering is easy to break.

The cleaner fix is to record the origin explicitly. I'll give `StartCustomMatch` a `CustomOrigin` parameter that defaults to `CommandLine`, so the existing command-line call needs no change, and store it in `customOrigin`. `StartDailyLine` passes `DailyLine`. `LeaveLevel` then has a single `CustomMatch()` branch. It copies the origin first, clears the layout and `dailyDay`, and switches on the copy. `DailyLine` goes to the map, and `CommandLine` and anything not yet handled go to the title. `Editor` and `LevelList` fall to the title until their screens exist, which is better than leaving them undefined. Progress is still neither saved nor reloaded on this path.

The new `OpenEditor` and `ShowLevelList` requests have to be named in `Act`'s switch, probably so it stays exhaustive under compiler warnings. For now they do nothing. A test should check three things: a daily match returns to the map with `dailyDay` back at -1, a command-line match returns to the title, and leaving a custom match leaves no custom layout behind.